When the boot loader receives an Intel HEX download that uses segment addressing (type 02 records), a data record whose offset plus length runs past 0xFFFF is written straight on into the next 64 KiB. Intel HEX says that under a segment address the offset wraps within its segment, so those trailing bytes belong at the segment's start. The loader should honour that and still place data normally under linear (type 04) addressing.

At present, hex_records computes one address for a type 00 record, high_ shifted by 20, plus extLinear_ shifted by 16, plus extSegment_ shifted by 4, plus the record offset. It then stores all n bytes contiguously from there. That is correct for linear addressing. Under a type 02 segment base, though, the 16-bit offset is meant to wrap. So a record starting near 0xFFFF has to put its tail at the segment base, not at base plus 0x10000. The loader doesn't record which kind of address record came last, so it can't tell the two cases apart.

I'll keep a segmentAddressing_ flag in the class. It is set by type 02, cleared by type 04, and reset in open_download together with extLinear_ and extSegment_. For a data record under segment addressing with offset + n > 0x10000, I split the store. The first 0x10000 - offset bytes go to base + offset, and the rest go to base. Each part returns its own error, as the single store does now. Linear addressing keeps one contiguous store. A test should send a type 02 base, then a record that straddles 0xFFFF. It should check that the tail lands at the segment start. It should also check that the same record after a type 04 stays contiguous.